During a change of order, the modular passes also lift the degree-order basis, and they give that lifting up once its cost passes a share of what it is measured against. Today that measure is the whole pass: the degree-order basis plus the change of order. Taking a lifted basis only spares replays of the degree-order basis, so lifting keeps going far too long. This matters most on dense systems, where the basis needs about four times the answer's primes. The lifting should be judged against the processor time of the degree-order bases alone, and the diagnostic message should say so.

Right now each pass in Loop times its whole run_mode call with cpu_seconds() and adds the result to computing_seconds. decide_on_basis then compares basis_lift_seconds against kBasisLiftShare (0.5) times computing_seconds. If the lifts cost more, it stops lifting and prints "#C degree-order basis not lifted: its lifts cost more than the passes". For ZEL_COMPUTE_GBASIS that is fine, because the whole call is the basis. For the solving modes it is not: run_solving_mode computes the degree-order basis and then the change of order, and the change of order is often the larger part.

The cause is a mismatch between what lifting the basis saves and what we measure it against. Once we take the lifted basis, the later passes skip only the degree-order computation, and the change of order still runs. So the yardstick should be the degree-order time alone. With the whole pass as the yardstick, the threshold sits too high, and we keep lifting a basis whose coefficients are most likely far larger than the answer's. On dense systems that is about four times the primes.

We already have the right quantity. Both gbasis and run_solving_mode fill a `spent` out-parameter, and run_mode currently ignores it. I'll give run_mode a double* basis_seconds and add `spent` to it. To do that, the early return for solving modes has to become an if/else that sets a count, so both branches reach the accumulation. The NOP mode still returns early, copies the inputs and adds nothing, which is fine because it computes no basis. I could keep the outer cpu_seconds() timing and subtract some change-of-order time, but nothing reports that time. The `spent` the callees already produce is the more direct measure. I still need to check that run_solving_mode's `spent` really covers only the degree-order basis and not the change of order, or the whole exercise is pointless.

In Loop, computing_seconds becomes basis_seconds and is reset with basis_lift_seconds at restart. The pass passes &basis_seconds to run_mode and drops the started/cpu_seconds bookkeeping. decide_on_basis compares against kBasisLiftShare * basis_seconds, and its message now says the lifts cost more than "its replays". I'll reword the comments on kBasisLiftShare and decide_on_basis to explain why. run_mode is presumably called from elsewhere too. Every other caller needs the new argument, perhaps a throwaway accumulator, so those call sites need a look.

Edge cases. If `spent` stays zero on some path, for example a given basis (given_basis != 0) where no degree-order basis is computed, then any lift time passes the threshold at once. That should be harmless, because lifting_basis is already false when given_basis is set. Any path through run_solving_mode where lifting_basis is true but `spent` is not filled would give up too early, so I want to confirm that `spent` is always written when a basis is computed. The order of checks in decide_on_basis stays as it is: the mode's results lifting first, then the basis lifting first, then the cost check. So a basis that lifts completely after the first pass, before the mode's results, is still taken regardless of cost.

A test should run a solving mode on a dense system where the change of order dominates and check that the basis lifting is abandoned, with the new "its replays" message. The old measure, inflated by the change of order, would have kept lifting there. A second test should take a cheap sparse system where the basis lifts within a couple of passes and check that it is still taken after pass 0. For plain gbasis mode, behaviour should match the old one closely, since `spent` roughly equals the whole call.